When the fasteners are stainless-steel screws, the required member thicknesses still come out as if the screws were carbon steel. Stainless screws have their own, lower yield moment in the approval. As a result the printed t1,req and t2,req in the checks and the automatically chosen side-member thickness are too large. These values should follow the steel of the fastener the user has selected.

In Run_Required_Thicknesses, Calc_T1_Req and Calc_T2_Req are called with variant hard-coded to 0. That happens no matter what si->stainless says. The variant argument probably selects the table the yield moment My,Rk is read from. So a stainless screw is computed with the carbon value, and the result overstates both required thicknesses. The fix is to pass si->stainless as the variant rather than adding a separate stainless branch. The callee already takes the parameter, and the other inputs (fitted, threaded) are passed straight from the record the same way. I should check that stainless is 0 or 1, or at least that the callee treats it that way.

The same hard-coded 0 sits in the other callers. These are the penetration reduction in Calc_Vbm_Penetration, the automatic side thickness in Prepare_Members, and the reduction in Prepare_Thicknesses. They must all change together, or the printed head and the automatic thickness would disagree. Tests should use a non-predrilled 12 mm screw splice of the second family and compare carbon against stainless. They should pin the automatic side thickness: 8 cm for carbon, and the 6 cm minimum for stainless. They should also pin the printed t1,req/t2,req: 7.40/6.13 cm for carbon and 4.34/3.60 cm for stainless.